The end-to-end restore tests stat guest files through a helper that lives in the e2e test namespace. Every restore suite (native, Windows, agent, SSH) uses it in the same way as other general file helpers such as reading and writing files. It should be reachable alongside those shared helpers so all suites use one consistent home for file-inspection utilities.

Today these tests read content with zqtest::ReadFile and write with zqtest::WriteFile, but they stat paths with e2e::StatOf. The stat helper has nothing specific to end-to-end restores about it. It only returns a struct stat, and callers check st_mode, st_mtime, st_uid and st_gid on it. Keeping it under e2e next to sample data like SampleFiles and SampleFolders splits the general file utilities across two namespaces for no reason. I will call zqtest::StatOf instead, in this file's content-and-modes loop, its folder loop, and the guest mkdir check. The Windows, agent and SSH restore suites need the same call-site switch.

The helper's definition and declaration have to move into the shared zqtest helpers, probably the header that already provides ReadFile. The old e2e declaration should go away rather than stay as an alias, so nothing keeps calling it. I still need to check whether other code refers to e2e::StatOf. Behaviour should stay identical, including however it reports a failed stat on a missing path. No new test is needed: the existing assertions on mode bits, mtimes and directory-ness already cover it, and they should pass unchanged once the build compiles against the relocated helper.